When one pass object is reused for several runs, the frame tables still hold what an earlier, longer pass wrote. Columns that the new pass never reaches keep stale frame numbers. Callers that map between columns and frames then read frames that do not belong to the current screen. This matters for marker placement, readouts and hit-testing after the geometry or span changes. The wanted outcome is that unreached columns read as empty. Lookups from a column to a frame should stay within the columns this pass actually drew. Looking up a frame outside the drawn range should report that it is not on screen.

Today the reference test builds a fresh DrawPass for every scenario. Its table comparison skips every column where the reference's first frame is negative. So it never checks what the pass leaves in columns no frame reached, and a stale value from a previous run could never show up. In real use the window keeps one pass and reruns it. A shorter span, or one that ends before the plot does, would leave a tail of old FirstFrame/LastFrame entries. I plan to fill both tables with -1 at the start of run. I will also give the pass clamped column-to-frame and frame-to-column lookups bounded by lastColumn(), so callers don't each re-derive the drawn range.

I could have callers skip entries by checking the geometry themselves. But only the pass knows how far it actually got, through its open column and the scroll offset. So the bounds belong there: firstColumn is the plot's left or the mapped column of frame 0 minus the offset, and lastColumn is the open column capped at plotLeft + plotWidth and the table's last column. Edge cases: a pass that returns early for zero width, rate or length, where the tables are all -1 and lookups should give -1. A frame beyond the last drawn column's LastFrame should give -1. A scrolled left column covers frames left of the mapped plot edge, so ColumnOfFrame has to clamp.

The test should hoist DrawPass out of the scenario loop so runs share it. It should compare every column, including the -1 ones, against the reference. It should compute the last drawn column within plotLeft + plotWidth and check that lastColumn() matches it. It should probe FrameAtColumn and LastFrameAtColumn at 0, plotLeft, lastDrawn, one past it, the plot's right edge and the table size, each clamped into range. Finally it should check that ColumnOfFrame maps the last frame to lastDrawn and the frame after it to -1.